Animated SVG exports of graphs give no way to read a single value. Pointing at a bar, a line point or a pie slice shows nothing, and screen readers can't reach individual values. Each shown value should be named and highlighted when pointed at, so readers can read exact numbers off the picture.

Today a SceneNode can paint itself, give its end time and settled fingerprint, and report what it draws through inspect(). Nothing tells the SVG writer where on the stage a given value sits, or which series and column it belongs to. The writer needs both to lay a titled, hoverable shape over each value. So I'm adding a virtual on SceneNode that returns a list of marks, each with a QPainterPath area plus series and item indices. For a pie the series is 0 and the item is the slice. The default returns nothing, so backgrounds, grids and text stay unchanged. I chose a painter path over a rect because slices and line-point discs aren't rectangles. The marks describe the settled picture, meaning the state once the animation has ended, not any frame in between.

Bar, line and pie nodes then override the virtual. Bars and line discs get clipped to the plot, and a bar whose body comes out empty is skipped. Line discs get a minimum radius so a fingertip can hit them. The writer maps each area through the node's transform and its clip. It drops marks whose title or area is empty, which covers cells with no number. These shapes sit above the plot and below the effect and note layers, so the links in those layers stay clickable. GraphSummary has to supply the titles. Tests should check that each bar, point and slice produces one titled path with the right series and item, and that empty cells produce none.